The main window and the read-only class opener used by the command-line side each have their own code for opening a small class. Both read the settings, the column file and the master, and both build data paths by hand-joining the root with big, mid and small class names. The two copies can drift apart, and the other windows can only reach the open class through the main window. I want one shared place that owns the open class and its file locations, used by both openers. Behaviour must stay the same: same files, same messages, same refusal to overwrite unreadable files.

Today TForm1 does all of this itself. It builds paths from `m_paths.dataRoot` with `+ u'/' +` chains in startUp, updateCheck, replaceSample, fillClassBoxes, chooseStartSmallClass and closeEvent. It keeps small helpers (smallColumnFile, midColumnFile, currentMasterPath, startClassIndexPath, midClassCode) and state flags (`m_masterUnreadable`, `m_columnsUnreadable`, `m_columnReadError`). It also keeps `m_dirPath`, a full path that is really only used as an "a class is open" test in SavePetMaster. SavePetMaster creates the class index if it is missing, picks or invents the master path, and writes master and column file together. Meanwhile the other opener has its own `OpenedClass` struct and a long openClass that repeats the pet/sub/min loading, the mid and small lookups and the column read.

Having the same logic in two places is the root of the problem. Each path is spelled out again at each use, so a change to the folder layout has to be made everywhere. The unreadable flags also live on the window, not with the class they describe. I will move the open class into a model object that owns the settings records, columns, positions and master, together with a data-root value that answers every path question. TForm1 holds it as `m_class`, and the other opener fills one too. The member has to come first in the class, and be initialised before `m_paths`, because the window's familiar names (pet, sub, columns, positions and so on) will probably become references into it. Keeping free path functions alone would not do, because the unreadable flags and the save rules must travel with the class.

Inside TForm1, what stays is the display work. formShow asks the class to read its columns and shows the returned error, still setting `systemEror` so the program closes without saving. The master load comes back as a step. showMasterLoad only shows the load error and, when columns were added for extra cells, the existing notice. `familyflg` is still taken from `positions` after the load, so the class must recompute positions itself when it appends columns. formActivate sets `isOpen` in place of `m_dirPath`. The reopenClass branch with no mid classes used to clear `m_dirPath` and the unreadable flags, so selectBig needs a check that it does the same.

SavePetMaster is where I need to be most careful. The early return when `maxMline == 0` now becomes a NothingToSave outcome, which returns 0 without clearing the grid's modified marks, as before. One difference: `takeColumnWidthsFromGrid` now runs before that check, which is harmless because nothing is written. `save1On = 0` also leaves this function, since it moves out of the window header, so the save inside the class probably has to reset it. I need to confirm that. GridInitClick still writes default columns itself, but through `m_class.smallColumnFile()`, and it clears `m_class.columnsUnreadable`.

Path text must not change. The petKind warning now adds " が見つかりません…" after the folder path, which only matches the old message if the folder helper returns root plus "/petKind". The default backup folder must still end in PetKV7Backup under the documents dir. The join helper used for the system dir, the help pages and the wildcard copy patterns must insert exactly one separator and leave the `*.txt` and `*.jpg` patterns intact.

Tests should check that each root helper (mid, small and master file, class index, pair column file, Readme, tempBox) gives the same string as the old concatenation. They should check that saving with no coded rows writes nothing, that either unreadable flag refuses the save and that the column flag reports the column read error, and that a missing class index is created before the master is written. They should check that extra master cells set the added-columns flag and update positions. Finally, the window path and the read-only opener should open the same class into identical state.